The device-panel simulator tests only ever run against a clean serial line. Some users connect through adapters that send every request back on the line before the module's reply arrives. Nothing checks that the panels still read correct values in that setup. Each existing panel test should also run behind such an echoing adapter. The temperatures test should confirm that the echoed copies are recognised and set aside instead of being taken as answers.

Right now simArgs gives every simulator the same base arguments, "-v" and "--no-pacing", plus whatever the test adds. So every panel test sees only a plain line. The simulator probably accepts a "--fault-echo" option that hands each request back before answering, but no test in this file turns it on. A regression in how the panel code filters echoes would therefore go unnoticed.

I don't want to write a second copy of each test. Instead I'll use Qt Test's global data. initTestCase_data adds an "echo" column with two rows, "plain line" and "echoing adapter", so the whole suite runs once per row. init fetches the flag with QFETCH_GLOBAL and stores it in a file-scope bool, and simArgs adds "--fault-echo" when that bool is set. Threading a parameter through every SimProcess construction would be the other option, but it touches every call site and is easy to forget in new tests. The file-scope flag keeps the call sites unchanged. One thing still needs a look: any simulator started in initTestCase runs before init, so the flag may not hold the right row's value there yet.

For the assertion, making the panel values come out identical in both modes is most of the test already. Temperatures also counts the monitor notes "请求的回波, 未采用: " in MonitorText. I expect 4 behind the adapter and 0 on a plain line. That pins down that echoes are seen and rejected, not silently absorbed. It also pins down that nothing on a clean line is mistaken for an echo.